The DB grid falls short in two ways. When a dataset asks to focus a field's control, the grid ignores it, so neither the matching column nor the grid gets focus. Code also cannot start the grid's incremental search from a given text, or read back the text searched so far. Searching like this should behave exactly as if the user had typed the text.

Today keyboardSearch keeps its timing in a function-local static QElapsedTimer, so every grid shares one clock. It clears m_searchText when that clock has not started or the keyboard input interval has passed, appends the typed text, and then searches the selected column's field. Nothing outside the grid can seed that search. The grid also does not listen to the data source's focusControl signal, so a dataset's focus request reaches other data-aware controls but not the grid. I'll move the timer into a member, m_sinceLastKey, so each grid times its own keystrokes. I'll split the search body into SearchTyped, which restarts the timer and locates the text. keyboardSearch and a new public StartInplaceSearch both call it, so typing straight after a programmatic start continues the same search. StartInplaceSearch with empty text only resets m_searchText and runs no search. InplaceSearchTyped exposes the current search text.

For focus, SetDataSource disconnects the old m_focusConnection and connects focusControl to FocusField when a data source is present. FocusField selects the first visible column whose field name matches case-insensitively. It takes focus only if the grid is visible and enabled. A null field, or no matching column, does nothing. The dataset side probably also has to stop deFocusControl from falling through the normal data-event path; that needs a look. Tests should check that a started search extends with the next key within the interval, that two grids no longer share timing, that hidden columns are skipped, and that switching data sources drops the old connection.